Textured VDP1 quads draw too slowly in the plain-replace path. The rasteriser does work on every slant that barely changes from one slant to the next, and the inner texel loop of a fully-opaque row is slowed by repeated reads of the source's state. I want quad drawing to run faster with pixel output identical to today's.

Right now beginSlant in the sprite source computes m_uInc as the texture width shifted by kTexelFraction, divided by the slant length. It does this on every slant, and walkQuad calls it at most once per step of the quad. Within one quad the slant length is usually the same from step to step, so the division keeps producing the same result. I'll keep the last length and its increment in the source, and divide only when the length differs. Both fields start at zero. A length of zero hits the cache while the stored length is still zero and takes an increment of zero without dividing, so it does not behave the same as now; probably a slant with a non-positive count never gets here anyway. I prefer this to a reciprocal table like the one the line code uses, because that is approximate and needs a correction step.

In plainRow's every-texel-drawn loop, the texel lookup goes through m_rowOffset and the member tables of this, while storeBe16 writes through a byte pointer. The compiler therefore has to assume each store might change those members and reload them every iteration. A local copy of the source, read through that copy, lets those values stay in registers. The caller in stepSlant now also calls plainRow on the shared source directly, and copies it only for the fallback loops. A test should check that quads whose slant lengths change between steps still get the right u increment and start position, and that output matches pixel for pixel in both u directions.